The payer field's chooser on the customers window opens another customers window on a new record, and that record's code is typed back into the field. What is wanted is for the payer chooser to open the customer list, opened for that field, so that a payer is picked from existing customers and not created by accident.

Right now the layout's chooser word for the payer field is Customers, so Ctrl+J on the payer opens a second customers window. The road test counts on that: it presses Ctrl+N there, types "PAYER", and OK both stores a second customer and writes its code into the opener. The fix is to make the payer's Chooser entry CustomerList, which keeps the field-bound opening, with WinOpenerOf pointing at the record window, but puts the user in a list rather than on a blank record. The layout test is updated to expect CustomerList, and the check that every field of Customers, AccessGroups and Company but the keys may be typed into stays as it is.

The road test changes as well. It types "X9" into the payer, then chooses. It finds the chooser by its opener rather than by type, then checks that the chooser's type is CustomerList. Esc has to close the list and keep what was typed. OK on the record must then store exactly one customer whose PayerCode is "X9". How a pick from the list fills the field probably needs its own look later.